Some lines in the command-line build tests do not match the project's formatting style. One expected error string for an unknown runtime runs past the column limit, and a few calls are wrapped differently from how the formatter would lay them out. A formatting check over the tree should come back clean, so these tests need to be brought into line. Every test must still compare exactly the same text and pass exactly as it does now.

The tests in this file build orvane with bad input and check what it writes to stderr. The expected text for the unknown-runtime case sits on a single line with the full runtime list, and that line is too long. In `AFailingRunLeavesNoContainerOrStageImage`, the expected "Build failed … Caused by" message already splits its literal across two pieces. The wrap after `contains(o.err,` is not the one the formatter picks, though. In `BuildArgumentsWithoutValueAreSkippedWithAWarning`, `run_orvane(...)` starts on its own line after `const Output o =`, and the formatter wants it kept on the same line. The same sweep is reaching other sources, such as the `BuildError` constructors and factories and the `BuildEvent` variant alias, so I want this file to match what the formatter produces and not be tidied by hand in some other way.

The one risk is inside string literals. Splitting a literal relies on adjacent-literal concatenation, so each piece boundary must keep every character. For the runtime list I break after "deno, " and begin the next piece with "bun\n", so the space stays at the end of the first piece. The "exit code 7" message keeps its current split between "echo failing " and ">&2; exit 7\n". Only the wrap after `contains(o.err,` and the indentation around it change. For the build-arg call, I only move the arguments and the `env()` argument to new lines. The order and the values stay the same, including the odd cases "NOEQ", "A=b=c", the repeated "B", and "=x".

Nothing changes how the program behaves, so I add no new test. What proves the change right is that these same tests still pass with byte-identical expectations, and that the formatter makes no further changes to this file.